The station runs any stored firmware, with no way to say that only released, signed builds may be flashed. Operators want to name a set of release keys, and optionally revoked ones. Once allowed signers are configured, a run of firmware without a verified signature should be refused with a clear error. Operators also need a way to attach a detached signature to firmware that is already stored, over the HTTP API, by the firmware's SHA-256.

Today the API's route table has firmware routes for upload at /api/v1/firmware and for get and remove under /api/v1/firmware/{sha256}, and nothing accepts a signature. The FirmwareResource is built from the store, the run registry and m_settings.maxFirmwareSize only, so it has nothing to verify a signature against. I am giving it the trust settings (allowed signers and revoked keys) through m_settings.trust, which main fills from the new options. I am adding a PUT route at /api/v1/firmware/{sha256}/signature that hands the exchange and the sha256 path argument to FirmwareResource::putSignature. Verification probably runs asynchronously, like upload, so the exchange is passed in and answered later. The route therefore needs a lambda that takes the exchange, not the now() wrapper, which returns a result straight away. I keep the lambda in the same style as the existing 404 handler.

Elsewhere, RunRegistry::start refuses unsigned firmware when signatures are required and carries the signer into the run plan. StationError gains bad-signature and unsigned-firmware. Tests should cover several cases. A PUT with a good signature marks the firmware signed, and a later run then starts. A signature by a key outside the allowed set, or by a revoked key, gets bad-signature. A malformed or unknown sha256 gets the usual bad-sha256 or not-found. With no allowed signers configured, unsigned runs go on as before.